A sub-geometry can set its buffers on the device, but it has no way to render itself with a given material. Callers have to loop over its draw calls and fetch the vertex format, shader and constants themselves. We want one call that renders the sub-geometry with a material.

Today SGGeometry exposes Activate, which sets the buffers on the device and resets pending render states, and it holds a DrawCalls collection of DPY_MeshShader. Nothing on the class ties those draw calls to a material, so any caller that wants to render must know that each DPY_MeshShader::Render takes the vertex buffer's FVF plus a shader and constants. I will add a Draw(const Material&) member that fetches the mesh and returns early when GetMesh gives null. Otherwise it reads the FVF once from mesh->VertexBuffer() and renders every draw call with material.GetShader() and material.FindConstants(). Either of those may be null, and I pass them through rather than skipping, so Render has to cope with nulls.

The header only needs a forward declaration of MDL::Material. The source file includes model/Material.h. Draw does not call Activate itself, so callers probably still activate first, and that order needs a check at the call sites. A test should confirm three things: a missing mesh leads to no Render calls, every draw call receives the same FVF, and a material with a null shader or null constants still reaches Render.